Preloading a service with --preload currently reads whatever path it is given, without limit. If the path names a FIFO, the run hangs waiting for a writer. If it names a device like /dev/zero, it reads forever and keeps growing memory. A huge file is read in full even though it can never fit.

The run should instead end at once, before the program starts and with status 66, when the preload path is not a regular file or holds more than the PC's 1 MiB. The message on stderr should say why.

ReadHostFile opens the path with a std::ifstream and drains it through istreambuf_iterators into a vector. The only error it reports is a failed open, via errno. The ifstream open blocks on a FIFO until a writer appears. The iterator loop never ends on /dev/zero. A large regular file is read whole before anything could judge its size. Nothing checks what kind of file the path is.

I am switching to a raw open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, held in a machine::UniqueFd. Opening non-blocking is what makes a FIFO open return at once instead of waiting; the disk image opener is getting the same flags for the same reason. I then fstat the descriptor rather than stat the path, so the check is on what was actually opened. Anything that is not S_ISREG is refused as "not a regular file". I do not trust st_size for the size limit, since a file can grow while being read. Instead I read into a buffer one byte larger than 1 MiB. I loop on read, retry on EINTR, and refuse with strerror on any other error. If the buffer fills past the limit, I refuse with "larger than the PC's 1 MiB of memory". A file of exactly 1 MiB still passes.

The bad-input test should cover four --preload cases: a directory, a FIFO and /dev/zero, each expecting "not a regular file", and a file one byte over 1 MiB, expecting the size message. /proc/self/mem is a useful extra case: it is a regular file whose read at offset 0 fails, which exercises the read-error path as an "Input/output error". Each case should check status 66, no timeout, empty stdout, and that the drive is untouched.